When a drawing is made from the command line with --save-settings, the settings file is checked and written only after the drawing. If the settings path is refused or cannot be written, the drawing already exists without its settings. Every output should be checked, and the settings made ready, before the drawing is written.

Today RunDraw calls workspace.Draw and then SaveSettingsFile. SaveSettingsFile runs RefuseReadFile and then WriteWholeFile in one step. Any failure in that step, such as a path that names one of the data files read, comes after the drawing is on disk. The fix is to split SaveSettingsFile in the Workspace header. A new PrepareSettingsFile does the same refusal check, writes SettingsFileText() into an AtomicFileWriter beside the path, and hands the writer back. The caller commits it once the drawing has succeeded. SaveSettingsFile then becomes PrepareSettingsFile(path)->Commit(), so its all-or-nothing behaviour stays. The header needs <memory> and base/FileWriter.h for the unique_ptr return type.

Moving the SaveSettingsFile call ahead of Draw would be simpler. But then a failed drawing would leave new settings in place with no drawing to match. Holding the text in a temporary file until after the drawing avoids that. If Draw throws, the writer is probably dropped without a commit, and whether its destructor deletes the temporary file still needs a look. Tests should pin down that a refused settings path fails before any drawing file is made, and that a failed draw leaves any existing settings file unchanged.